When a window is shown and then maximized or restored right away, before the server reports it as mapped, the change is often lost. The window manager may already manage the window and have read its state, so it never sees the update. A quick show-then-maximize or maximize-then-restore should end in the state last asked for, whether or not the manager has picked up the window yet.

SetWmState has two paths today, keyed on FMapped. A mapped window gets a _NET_WM_STATE client message to the root. Otherwise only the property is written, on the idea that the manager reads it at map time. FMapped is probably set only once the map is confirmed. So there is a gap between XMapRaised in SetShowState and that confirmation. If the manager has already read the property during that gap, a later property edit is simply ignored. Only SetShowState knows whether a map was already requested: `was != SW_HIDE`.

I will pass that in as a new MapAsked argument. When it is true, I send the client message and still write the property. This covers both a manager that already manages the window and one that has not read the property yet. Sending the message alone would fail for the second kind of manager. Since Add is an explicit add or remove, not a toggle, doing both is harmless. In the restore branch, `was` is already SW_SHOWMAXIMIZED, so MapAsked is always true there. The header declaration needs the extra parameter. A test should maximize, and then restore, right after showing, before any map notify, and check the final state.